The decode-tree fuzz target spends most of its time checking nodeAtByte, because it walks the whole tree once for every byte from -1 up to the smaller of the captured length and 128. That slows the fuzzer and stops the check before byte 128 on longer frames. I want the same check to cover every distinct answer nodeAtByte can give across the whole captured range, at a cost that grows with the number of nodes rather than the number of bytes.

Today checkBytes walks the tree recursively and asserts that each node with a non-negative offset stays inside the captured bytes. The main loop then calls nodeAtByte for every byte from -1 to std::min(captured, 128) and checks that the returned node covers that byte. Each call is a full tree walk, so per-byte probing is where the time goes, and the cap at 128 exists only to bound that cost. The answer from nodeAtByte can only change where some node starts or ends. So I let checkBytes, which already visits every node, also gather node.offset and node.offset + node.length into a vector. I seed the vector with -1, 0 and captured so the bytes before and after the frame are still probed, then sort it and remove duplicates. After that I probe only those edges.

I prefer this to keeping the per-byte loop with a lower cap. That would check even less and still spend most of its walks on bytes whose answer cannot change. Collecting the edges inside the walk that checkBytes already does costs almost nothing. Nodes with a negative offset add no edges, which is right because they cover no byte. The edge lists can hold duplicates and repeated zero-length spans, which is why the dedupe step is there. The assertion itself stays the same: the result is null or covers the byte. The signature of checkBytes gains the vector argument, and both its calls here, the recursive one and the one in the main loop, are updated to match. I still need to check that nodeAtByte is genuinely constant between consecutive edges. If not, probing only edges would miss real faults.